While another program holds the database file (a backup, say), the data a watch-list reload reads from eBay waits in memory instead of being stored. The bidding engine ignores most of that waiting data. If eBay moves a sniped auction's end from an hour away to seconds away, the engine keeps the old end, or never picks the item up at all, and the snipe can be missed. The engine should treat every row as it will be once the waiting writes land: new end times and set-back statuses alike. Then snipes fire on time even while the file is held.

Today `loadBiddingItemsLocked` builds `m_biddingItems` straight from the records `DbHelper::getBiddingItems` returns, with nothing laid over them. Only `listKeptScheduled` looks at the kept writes, and only for ids the query did not list. It asks `SnipeStore` for `pendingItems()`, then reads each item's `bid_status` through `pendingValue`. It adds a row only when that kept status is Scheduled. So there are two gaps. A listed row carries the stored end rather than the end a reload moved it to. And a row whose stored end is outside `LookAheadSecs` but whose kept end is inside never gets in, because its kept status is probably not a set-back to Scheduled.

My plan is to take one snapshot of the waiting data with `pendingRows()` at the start of the load and use it throughout. Each queried record gets its kept columns written over it before `itemFromRow`. The same map goes to `listKeptScheduled`, so both passes see the same state. Asking the store again item by item could see writes land between the two passes. It also uses the map's columns for the overlay in place of `store->overlay(row)`, for the same reason. The main window's list loading moves to `pendingRows()` as well, so the table and the engine agree. The header comment for `listKeptScheduled` needs updating.

Inside `listKeptScheduled`, an unlisted id now passes the first filter in two cases: when its kept status is Scheduled, or when it has a kept `end_time` at or before `now + LookAheadSecs`. That filter only saves a `getItem` read for rows that cannot qualify. The real decision comes after the overlay, on the row as it will be: same user, `bid_status` Scheduled, and end within reach. Checking the status after the overlay matters. A row pulled in only by its end might be stored as something other than Scheduled, and it must not be sniped. A kept end that is null, or cannot be read as in reach, is skipped unless the status qualifies. Rows added this way still trigger the sort by end time, as before.

A test should hold the file with a read lock and schedule a snipe an hour out. It then has eBay move the end to seconds away and reloads. It should check that the snipe fires at the new end, even though the write is still pending. A second case belongs alongside: a listed item whose kept end changed should run at that end, not the stored one.